In the variable picker window, the slots wired to UI signals run unprotected. These are the header click that sorts, the search-delay timer that refilters, and the clear-search button. If one of them throws while Qt is dispatching the signal, the error goes straight into the event loop, where it can bring the application down. Any failure in these handlers should instead be caught and handled the same way as in the other dialogs.

Right now VariablePickerWindow's constructor uses plain connect for three things: the header's sectionClicked, which calls headerClicked; the timer's timeout, which calls runFilter; and btnClearSearch's clicked, which clears the search text and stops the timer. None of these lambdas catches anything, so an exception thrown during filtering or sorting crosses Qt's signal dispatch. Qt does not support that. Other dialogs are being moved to connectGuarded from ui/Guarded.h, so I'll include that header here and swap those three connects over. I'm using the project's shared helper rather than putting a try/catch inside each lambda, because then every window behaves the same way when something fails.

I'm deliberately leaving the txtSearch textEdited → QTimer::start connection as a plain connect. Its target is Qt's own slot and not our code, and the timer's timeout, which is where our code actually runs, is now guarded. The context is the m_timer receiver, so the connection drops when the timer is destroyed. A test should make runFilter or headerClicked throw and then check that the signal emission returns normally and the error goes through the guarded reporting path, instead of escaping the event loop.